The error shown when the connection to the measuring device drops during recording is a fixed German string. Qt's translation tools cannot find it, so it cannot be translated. It should become a translatable text so the app can be localized like the rest of the core messages.

Right now TimingLink::byteWaiting throws an AppError when device_.pollQueue() does not return FT_OK. The message is built with QStringLiteral, so lupdate never extracts it and it always stays German. TimingLink is probably not a QObject, so it has no tr() of its own. I will add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(TimingLink) and include QCoreApplication for it. That gives the message the translation context "TimingLink", the same scheme I am using for Database, DataStore, SeriesKey and TakeoverWriter. I prefer this to QCoreApplication::translate with a context string repeated at every call site, and to making the class a QObject only for translation.

The German source text stays exactly the same, so behaviour is unchanged until a translation is loaded. The .ts files need regenerating so the new context appears. A test can check that the same text still reaches AppError when no translator is installed.